The test that checks the key store file stays byte-identical only runs with console logging at its defaults. When the "korva.console" logging category is switched off, the VPN key list is read another way, and nothing confirms that loading and saving then still gives the same bytes. Users who turn that output off must get an unchanged file, exactly as everyone else does.

Today fileStaysByteIdentical has three rows: settings written from the records, the fixture loaded and saved again, and the fixture loaded with a byte-order mark first. All three run under whatever logging filter rules are active. As I understand it, whether the console category is on decides how the stored list under Preferences::keyVpnKeysNew is read: as a document when it is on, straight from the text when it is off. I believe that second path is real, but it still needs a look, and the test never reaches it. So a fault there, such as changed ordering or a dropped entry, would reach users who silence the console and no test would catch it.

I add a boolean column and a fourth row that loads the plain fixture with the console off. I set the rules with QLoggingCategory::setFilterRules and clear them again in a qScopeGuard, so a failing QVERIFY cannot leak the rule into later tests. The three existing rows keep the console on. For the console-off row, the test first parses the fixture with nlohmann::ordered_json, takes the list string, and checks that VpnKeyNew::listFromText accepts it. That way a parse failure shows up as its own failure and not as a vague byte mismatch. The loading code may also need changes so the direct path gives the same records, and that needs checking. The byte-order-mark case stays on the console path.